The dev server treats a request body that is cut short, or that arrives as a bad chunk or a broken multipart, as if it were complete, often as an empty form. It also lets a client hold a connection open indefinitely by sending its request line and headers slowly or never. The analytics collector keeps every event forever and stores empty posts. Covers are accepted when only their JPEG header looks right. Hot-list pages repeat or skip cards as counts change. Unreadable or stalled requests should get clear JSON errors, analytics storage should stay bounded, covers must decode fully, and hot-list paging should stay stable. Tests also need `makeSampleMediaFile` and `operationNames` on the server.

Today `readBody` ignores what the `ContentReader` returns. It only tracks `tooLarge`. If the reader stops early for any other reason, such as a connection that drops or a malformed chunk, the code still builds `params` from whatever parts or raw bytes arrived. A form with its fields missing then reaches `handleApi`, where it looks like a request that simply omitted them. I will capture the reader's return value in both the multipart branch and the raw branch and set `unreadable` when it is false. I will clear `raw` so nothing partial escapes, and skip the urlencoded parse. A small `refusedBody` helper answers 413 or a 400 "请求内容无法读取". The `/app` and `/sa` handlers use it. Upload keeps its own "文件过大" message for the too-large case and then calls the helper for the unreadable case.

Connection-level limits cannot be enforced inside handlers, because httplib has already read the headers by the time a route runs. So I am swapping `httplib::Server` for a `GatedServer` configured by `GateLimits`. It gets a header deadline from the new `headerTimeout` option, an idle wait from `keepAliveTimeout`, a body ceiling per listener (the upload ceiling on the main port, the analytics ceiling on the sink), and an `errorBody` callback. That callback renders the same `{"status":"0","msg":…}` JSON used everywhere else, so 408 and 431 answers need entries in `statusText`. The listening sockets get `widenBacklog()` right after a successful bind. `stop()` has to call `shutdownGate()` on both servers only after the listener threads have joined, so that nothing is still being served while the gate is torn down.

A request answered with an error may leave part of its body unread on the socket. Reusing that connection would make the leftover bytes the start of the next request. A post-routing handler therefore marks every response with status 400 or higher as `Connection: close`. It also has to be checked that httplib actually closes the socket after such a response.

For analytics, an empty body is now refused before anything is stored. The insert is followed by pruning inside one `sql::Transaction`. Window functions number events newest first and keep a running byte total. Rows beyond `analyticsKeepEvents` or beyond `analyticsKeepBytes` are deleted. The condition `n > 1` always keeps the newest row, even when that row alone is larger than the byte limit, so the request just accepted is never thrown away. Because `body` may hold non-text bytes, the length is taken on a BLOB cast so it counts bytes, not characters.

The hot-list snapshot logic needs a stable reader key for signed-out viewers. `handleApi` therefore copies the params and attaches `req.remote_addr` through `setClient`. Covers switch from `jpegSize` to `decodedJpegSize`, so a file whose header parses but whose data does not decode gets the existing 415 refusal. `makeSampleMediaFile` checks `safeFileName` before building anything in the media directory. `operationNames` returns an empty list while `api` is unset.

Tests should pin down several things. A truncated or badly chunked body must get 400 and never reach the handler. Error responses must carry `Connection: close`. A stalled header must get the JSON timeout answer. `/sa` must refuse an empty body and keep the stored events within both limits. A JPEG with a valid header but a corrupt body must be rejected.